When a station saves a new document and has to wait for something (for example, a stock row that another station holds), it keeps its document series locked for the whole wait. Every other station saving that same series stalls behind it, even though the number itself takes only a moment to assign. Saves also write and remove a separate lock row for the numbering on top of the database's own lock. The series should be held only for the brief moment of numbering. Numbers must stay gapless and unique, and a failed save must still leave no trace.

Today `Guardar` takes a numbering lock row through a `TQorGestorBloqueos` in `TomarBloqueoNumeracion`, keyed by table, series and year, with a 15-second limit. On a server this happens before the transaction. With one writer per file it happens inside the transaction. Then `GuardarEnBaseDeDatos` calls `AsignarNumeroYCodigo` before the header is even written. That call takes the database's named lock (`SentenciaReservar`), reads `max(numero)` and sets the number and code. After that the header, the lines and, inside `GuardarLineas`, the stock updates (`ActualizarStockLineas`) all run while the series is held. On a server the named lock is released only after the transaction ends, and the lock row is removed after that.

That ordering is the problem. If another station holds an article's stock row, this save sits in a lock wait while holding its series. Every other save of the same series then queues behind a wait that has nothing to do with numbering. The lock row adds nothing to correctness. The comment at the top already says correctness rests on the database: the unique index, BEGIN IMMEDIATE on SQLite, and the named lock on MySQL. It only adds writes and a second place to clean up on failure.

My plan is to split numbering into two steps. `PrepararNumeracion` reads the format and prefix early and also reads `SinAnyos`, so that no settings query runs while the series is held. It returns false for manual numbering or a typed code, the same cases the old function returned early on. When it returns true, the header is stored with number 0 and an empty code, which keeps it outside the unique index of the numbers. Stock changes are collected from `GuardarLineas` rather than applied there, and applied near the end in a fixed order. Only then does `TomarNumero` take the named lock, read the maximum and compose the code. `GuardarNumero` then writes the number, the code and, for a new document, the save token into the header. The day's cash row follows, and then the COMMIT. Fixing the order as stock rows, then series, then cash row means a station holding the series waits only for a cash row. Any station holding a cash row is already past its numbering, so the two cannot deadlock. I keep `AsignarNumeroYCodigo` as a thin wrapper for any callers outside the save.

The alternative would be to keep the early numbering and shorten the lock wait, but that only turns stalls into failures. Moving just the stock step earlier would still leave the lines and receipts under the lock.

Some edge cases need care. The code length check has to run again once the code exists, so `GuardarNumero` calls `TextosCabenEnSusColumnas` and returns false if the code does not fit. A unique-index refusal on the number's UPDATE must give the same plain sentence as the one from the header insert, so I move it into a `[[noreturn]]` `NumeroRepetido`. The token UPDATE that follows a new header should be skipped when numbering, because the token then goes with the number. `numeracion_` is reset in the scope guard. All the removed lock-row bookkeeping in `Guardar` goes away, along with the forward declaration in the header.

A test on MySQL should hold article 1's stock row from another connection and start a save that waits on it. While that save is waiting, it should start a second save of the same series. The second save must finish first and get the first number. Once the row is released, the held save must get the next number, with no repeats and no gaps, and the `bloqueos` table must end up empty.